The GUI tests and their helpers are not consistently formatted. Some lines run well past the column width the rest of the code keeps, some `if`/`else` chains and `switch` cases are squeezed onto one line, and a few wrapped statements break differently from their neighbours. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these sources brought into line with the formatter's output, so that running it on them changes nothing. No test, message text or program behaviour may change.

This is a whitespace-only reflow. Several statements in the test file are too long. These include the chained `prompt.expectInput(...)` call, the `QTest::mouseDClick` call and the `std::string(..., 24)` construction for the binary list file. The `EXPECT_EQ(option_states(...), ...)` lines in the start-up tests have the same problem. The prompt helper has the opposite issue: a couple of `ADD_FAILURE()` streams are wrapped earlier than the limit requires, and that limit is probably 100 columns. `kind_name` puts each `case` and its `return` on one line, and `utf8_sequence` does the same with each branch of its `if`/`else` chain. I will let the formatter's own choices decide each break rather than hand-wrapping, so that a later run leaves the files alone.

The risk is in the string literals. The byte-order-mark case and the two binary payloads are written as adjacent literals, such as `"\xEF\xBB\xBF"` followed by `"03053..."`, and `"\x7f"` followed by `"ELF..."`. They have to stay as separate literals because a hex escape keeps consuming hex digits, so gluing `0` or `E` onto the escape would change the bytes. The reflow may move the second literal onto its own line, which is harmless, but it must never merge the two. The explicit lengths, 24 and 12, also have to stay attached to those `std::string` constructors. The payloads contain embedded NUL bytes and would be truncated without them. The `// not tested at start-up` comment stays where it is.

Nothing else has to change. No identifiers, expectations or messages move; only line breaks and indentation do. To verify, I will run the formatter over these files and expect it to report nothing. I will then run the whole GUI suite and expect the same results as before. The tests most likely to reveal a slip are `ListFilesAreSplitAtLineEnds`, for the byte-order-mark case, `BadListFilesGiveOneMessageEachAndKeepWhatWasRead`, and `UnloadableSkinIsReportedOnceAndStartUpGoesOn`, because all three depend on exact byte content.